The simulated instrument answers the very next frame after it switches between its main program and its bootloader. A real instrument needs time to start the other program, and it drops whatever arrives during that time. Because the simulator hides that gap, host code that retries too soon, or never waits after a switch, is not exercised. I want a way to make each side deaf for a chosen number of milliseconds after a switch.

Today the option table in this file parses fault options such as never-leave and lose-switch-back into SimOptions, and the help text lists each one. Nothing models a start-up delay. The instrument's end hands every frame to Answer at once, even the first frame after a program switch. I'll add two options, boot-start and main-start, each taking milliseconds through SetNumber with a range of 0 to 60,000. They fill new bootStartMs and mainStartMs fields that default to 0, so present behaviour stays as it is. I want two options, not one, because the bootloader and the main program can start at different speeds, and a test may want only one of them slow.

The frame handler uses them. When an answer switches programs, it sets a ready time of arrival plus the start time of whichever program now runs. It records frames that come earlier as "ignored: still starting". The help lines go next to the other switch-related faults. A test should pin down that, with bootStartMs at 200, a Status frame at the bootloader rate just after the switch gets no reply, and that a Status frame sent once 200 ms have passed does get one.